The TWorld test fixture repeats the frame tick's screen copy and pixel work by hand: fill, BitBlt, stretch, blur, stretch back. The tick-world tests have their own private copy of the same steps. The two can drift apart. The tick steps should live in one place that every test shares, so a change to the program's tick is made once.

TWorld::Tick does the tick itself. It fills Image with black and asserts on a BitBlt from the test screen into Image's canvas. Then it runs StretchBilinear into Work, BoxBlur(Work, 1), and StretchBilinear back into Out. The tick-world tests already have the same steps as a file-local CopyScreen (with an optional Fill) and Tick. I want to move those two into a shared support header, support/TickWork.h, so both files call them. A third local copy would leave three versions to keep in step.

Here TWorld::Tick calls CopyScreen(Screen, Image), which fills by default and so keeps the current fill-first behaviour, then halvik::Tick(Image, Work, Out, X, Y). The name must be qualified, because the member Tick hides the free function. Once the direct Platform and BitBlt calls are gone, this file no longer needs the Backend and Platform includes. One catch: ASSERT_TRUE inside a helper only returns from the helper. A failed BitBlt still fails the test, but the tick runs on, where the inline code returned early. The existing tests should still pass unchanged.